After a container cut writes separate per-channel video files, there is no way to tile them into one combined video later. It only happens during the cut itself, when combining was requested. Users want to combine the channel files afterwards, without redoing the cut.

Right now CClipCutter::Combine is private, and only CutContainerToMp4 reaches it, tiling the channel files when `combine` is set. Combine needs the picture width, height and the h265 flag. A caller holding just a CutResult has no access to those, because CutResult carries only files, channels and frame counts. So calling Combine later would mean probing the files again or guessing the codec. I'll add width, height and h265 to CutResult, defaulting to 0, 0 and false, and have the container cut fill them in. Then I'll make Combine public with its signature unchanged, so a later step can pass result.files with those values. I'm not adding a separate wrapper, because Combine already does the work.

The cut code still needs checking to confirm that width, height and h265 are actually set on every container path. The caller, probably UI code, also needs to refuse to combine when width or height is 0, meaning a non-container cut or a failed cut. A test should cut a multi-channel container without `combine`, check that the result reports the real dimensions and codec, and then check that calling Combine on those files produces one tiled video beside them.